The simulator's public header has two comment lines that run past the project's line width. One is in the file's opening description and one is in the note above asisim_reset. They should be rewrapped to fit the width, with the wording left as it is, so the header reads cleanly and passes the formatter.

The header comment ends its description with "Exported from libASICamera2 beside the 42 SDK functions; the orvik module never calls it." That sentence sits on a line that overflows where the neighbouring lines stop. The note above asisim_reset has the same fault: its line ending "0, or -1 for an unknown name (nothing changes)." is well longer than the others. Probably these sentences were added onto existing lines and never rewrapped. The aligned-comment shift in the CameraModel struct elsewhere suggests the formatter is being run across the sources, so these lines have to fit its limit.

I am only moving the line breaks. In the first comment, "libASICamera2" moves to the next line. In the second, "(nothing changes)." moves to a new line before the closing marker. Every word stays. I will not reword or reflow whole paragraphs, because that would make review noisier for no gain. Nothing changes in the declarations or in behaviour, so no test is needed beyond the build still compiling and the formatter check coming up clean on this file.